Test teardown currently sleeps for a fixed moment and hopes that pjsua has finished sending its BYEs and un-REGISTERs. On a slow machine the next test can start while kamailio still holds old registrations. Teardown should instead wait until kamailio has actually taken every expected un-REGISTER.

The fixture's TearDown deregisters each account and then sleeps 200 ms. Nothing checks that kamailio processed the un-REGISTERs, so a stale binding can leak into the next test. Kamailio already writes lines to its log, and the process wrapper can wait on that output starting from an offset. So I give the Kamailio wrapper a logSize() accessor and a method that waits until the log, from byte `from` on, holds at least `count` occurrences of "unregistered <user>\n". I count occurrences instead of checking for just one, because several accounts can share a user. When count is zero it returns success at once, without reading the log.

Callers record logSize() before they deregister. That way, un-REGISTERs from earlier in the test are not counted. Callers also count only accounts that are really still registered, meaning status 200 with expires above 0, or page state "registered" in the softphone suite. An account that was never registered would make the wait hang until the 15 s timeout. A test should show that teardown fails when an un-REGISTER never arrives, and passes quickly when it does.